The server's entry point keeps its own copies of logic the rest of the project already shares. It hand-rolls the signal-to-quit plumbing with a pipe and a socket notifier. It uses its own lock-file handling for the data folder. It hard-codes "1.05" as the default announced latest version and in the usage message. This means the server can drift from the desktop program whenever the version moves or the shared shutdown and single-instance behaviour is fixed. The server should announce the project's own version by default, name that same version in its error text, and stop and guard its data folder the same way the other programs do.

Right now main() does three things by hand. It creates a pipe with pipe2 and installs onSignal through sigaction for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit. It guards the data folder with a QLockFile whose stale time is zero and calls tryLock(0). It seeds --latest-version from mr::server::kDefaultLatestVersion, which is "1.05", and the validation error repeats "1.05" literally. The desktop main already includes core/instanceguard.h and core/terminationsignals.h, and it now takes its application version from core/version.h. So the server is the odd one out.

The cause is simply duplication. The version string lives in at least three places: the desktop setApplicationVersion call, the server header constant, and the server usage text. The signal handling reimplements a self-pipe that the shared termination helper presumably already encapsulates. I'll include core/version.h and use mr::kVersionNumber for the option default. The usage error becomes "--latest-version needs a version such as " followed by that number. In the shared server header, kDefaultLatestVersion goes away. WebSite::latestVersion and WebServer::m_version then default to kVersionNumber as well, so nothing still references the removed constant. I should grep for any remaining uses.

For shutdown I'll build an mr::TTerminationSignals object. I check installed() and fail with "cannot install the signal handlers" if it is false. Then I connect its terminationRequested signal to QCoreApplication::quit on app. That drops the global pipe array, the onSignal function, and the fcntl and unistd includes. I keep std::signal(SIGPIPE, SIG_IGN) and the csignal include, since the helper is only about termination. It still needs a look whether the helper covers exactly SIGINT and SIGTERM as before. I also need to check that it is safe to construct after the QCoreApplication exists, which matches where the old code sat. For the folder lock I'll use mr::InstanceGuard with the same "moonrake-server.lock" path inside dataDir and call acquire(). On failure I keep the existing "is in use by another moonrake-server" message rather than the guard's own failure text, so the server's wording stays the same. I'm assuming acquire() gives the same non-blocking, stale-tolerant behaviour as the old setStaleLockTime(0)/tryLock(0) pair. That deserves a check in instanceguard, because a crashed server must not leave the folder permanently locked. The QLockFile and QSocketNotifier includes can go.

I keep the local name lock so the guard lives to the end of main, just as the QLockFile did. Also, the termination object must outlive the event loop, which it does as a stack local before app.exec.

Tests should pin down three things. Running with no --latest-version announces kVersionNumber in the message of the day and in WebSite. An empty or multi-line version yields the usage error naming kVersionNumber. A second server on the same data folder exits with the in-use message. A SIGTERM sent to a running server should still make it quit cleanly through the event loop.